Filter literal reading and condition planning are moving out of the SQL-to-design code into their own places. Today the refusal helpers and the "cannot be shown in the design" wording live privately in several files. Those new places need to raise refusals too, and every refusal message must keep reading the same.

Right now the design-from-SQL code has its own file-local `refuse` and `cannotShow`, and the reader has its own `refusal`. Each of them builds a TzelSqlRefusal, or appends " cannot be shown in the design" to a construct. The literal reading is moving into sqlliterals, and it needs to refuse a comparison with NULL, a bad number or a badly written date. Copying the helpers a third time would let the message wording drift apart.

So I am putting both helpers in the reader's header, beside TzelSqlStatement, as inline functions. `zelRefuseSql` is marked [[noreturn]] and takes the expression, whose line and column it throws with. `zelCannotShow` builds the message. The reader's `fail` calls and the literal reader then use these shared helpers instead. The old copies go away.

A test should pin down that WITH, TOP, UNION, LIMIT and the new literal refusals still give the same message text and the same position.